Source files that each declare a logging tag constant with the same short name in an unnamed namespace probably clash when several of them end up in one translation unit, such as in a combined build. Those files should build together, and the logged tag text should stay the same.

In this click gesture file, the unnamed namespace declares `Tag` as "TouchZones". `ClickAfterTimeout` and `ClickIfStillPending` pass it to `Logger::ErrorT`. The slide gesture file declares its own `Tag` with the same value. The client-secrets, loopback, preview and broker files each declare a `Tag` too, and the purchase control declares `TAG`. An unnamed namespace only keeps names apart across translation units. If these sources are probably merged into one unit, each file defines the same name again, and even identical values are a redefinition error.

I give each constant a name that carries its file: `ClickGestureTag` here and `SlideGestureTag` in the slide gesture file. I could move "TouchZones" into a shared header, but that ties the two files together for a single string. Opting files out of merging would hide the clash rather than fix it. The string values stay unchanged, so log filtering by tag still works. Every use in each file has to be renamed. A check should build the merged files together and confirm that the tags still read "TouchZones" and the other existing tag strings.